The batched pair-dot and clamped-norm kernels have no test checking them against the scalar reference for every SIMD variant. A variant could drift in its rounding, mishandle a tail that is not a full vector, or ignore the row stride, and nothing would catch it. I want each variant's pair dots and clamped norms to match the reference bit for bit across many lengths and batch sizes.

The parameterised EachVariant suite already checks that tiles equal single dots for every shape, and that special values propagate the way the reference says they should. dot_pairs and clamped_norms have no direct check of their own, so any variant's version of them could differ from the reference in the last bit and go unseen. I'm adding one more EachVariant test that compares both functions against reference_dot using bits(), so equality means exact and not approximate. The norm I expect is sqrt of the reference self-dot, raised to kNormFloor when it is not above it. This is probably the same rule the kernel uses.

The test has to exercise the edges. It uses n of 0, 3, 8, 9 and 40, which covers empty rows, rows shorter than a vector, exact multiples of a vector and rows with leftover tail elements. Counts from 1 to 17 cover batches that are partial, full or over a full block. The stride is set to n + 3 so padding between rows has to be skipped. A fixed seed of 13 keeps the data repeatable. The failure message for the dot check gives n and i.